Several source files, including this GUI test for the service pages, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, tables of names are aligned unevenly, and in other files include order differs from the usual grouping. Running the formatter over the tree therefore rewrites these files, which creates noise in every later change and can fail a format check. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, test data or test expectations.

This test file holds the list of fifteen guarded calibration button names in kGuarded, a table of button names and expected captions in CalibrationPageAtStart, and a long assertion in PasswordEnablesTheButtonsForTheRun that compares the current page against TabSheetCalib. The kGuarded initialiser packs three or four names per line with ragged alignment. The captions table and that assertion both go past the line width the formatter enforces. The code is correct, but the layout is not what the formatter produces, so the next formatting run would touch these lines anyway.

I don't want to hand-tune the layout. I'd rather let the formatter's own rules decide it, because any hand edit that differs would just be undone on the next run. For kGuarded, the result is three names per row in aligned columns, which lines up with the caption groups: each zero, full-scale and check trio sits on its own row. The captions table opens its brace on one line and puts its pairs on the lines below. The page-comparison assertion keeps its condition on the first line and moves the streamed r.name to a continuation line. The same pass reaches the calibration page source, the calibration and diagnostics core tests, whose primary header moves into the sorted include block, and the CalStep enum, which now lists one enumerator per line. In the simulator header, the comment on registerServiceCommands now also mentions the firmware loader, which is more than a layout change.

The literal strings are what matter most here. The caption " SE Full Scale" has a leading space that has to survive. Every button name has to stay exactly as it is and in the same order, because the test relies on there being fifteen guarded names, to match the 15 that enabledGuarded() expects once the password is accepted. The reflow must not merge or split any string literal in a way that changes its value. In the page source, the memo text is split across adjacent literals, and adjacent literals concatenate, so its content stays the same.

No new test is needed, since nothing in the logic changes. Checking means building, confirming that the service page tests and the calibration and diagnostics tests pass as before, and running the formatter again to confirm it now leaves these files alone. For this file, I also compare the name and caption tables entry by entry against the old ones.